The address pill only reserves an empty spot for the content-blocker shield, so web pages never show it. Users need a real shield there that shows whether ads are blocked and opens a popover for turning blocking off per site or everywhere.

Right now AddressPill holds a plain Gtk::Box, shieldSlot_, exposed through shieldSlot(). sync() makes it visible only when look_.showsShield is set and the box has a first child. Nothing fills the slot, so the shield never appears. I'll replace the box with a ShieldButton member, constructed from the SidebarContext in the constructor's initializer list like reload_, and expose it through shield(). That gives tests and callers a typed handle instead of a container they would have to probe. In sync(), visibility then follows showsShield alone. The button gets the current tab, or nullptr on pages that don't show it, mirroring how ReloadButton is handled. If the shield is about to hide, its popover should pop down first so it is not left floating.

The shield keeps its place in the row, between the label and the copy button, and the row's valign setup applies to it unchanged. The stylesheet needs a #ShieldButton rule alongside the other flat icon buttons, plus styles for the popover. Tests should pin down several things: the filled symbol and tooltip on a blocking page, the button width equal to kSize, a click opening the popover without opening the command bar, and the site switch adding the host to the allow list and reloading the tab.